After a login, the gateway signals ready (initialisation complete) before the order returns that came in ahead of the login's last answer have been booked. Owners can then act on books that are not yet whole. The ready signal should come only once every earlier order return is in the books.

In Orders::run_returns, returns are held in a deque while logged out. Once the login is up, they are drained through handle_return, and a fresh item goes straight to handle_return when nothing is held. The consumer has no way to tell the gateway it has caught up. The gateway is going to put a login-booked mark on each live return consumer's channel, behind the returns that came before the login's last answer. It will send ready only when every consumer has reported the mark. So this loop must recognise the mark with is_login_booked_mark and pass it to ctx_.login_booked, which may be empty, instead of booking it.

The mark has to go through the same held queue and the same drain order as real returns. Checking for it before the queue would report it ahead of returns still held. I'll wrap both places that hand items onward in one small lambda so they can't drift apart. A test should put returns, then the mark, on the channel while logged out, log in, and check that login_booked fires only after those returns are handled.